The Plot and About menu commands in the main window should each show at most one window. A second click should bring the open window forward rather than open a duplicate. If Close All has hidden that window, the next click should show the same window again. Once the window is really closed, a click should open a fresh one.

For the chart options, clicking Plot again must not reset or replace the dialog. The option the user picked but has not yet applied must stay checked, and the stored chart settings must stay unchanged. Duplicate or lost dialogs confuse users, and silently resetting their choices does too.

The main window offers Plot through mnu_plot_Click and About through mnu_HelpAbout_Click, both as child dialogs: frmGraphOptions and frmAbout. mnu_CloseAll_Click hides windows rather than destroying them. I need to check how each handler behaves today. It probably creates a new dialog on every click, which leaves duplicates. Or, if the handler keeps a reference, a dialog hidden by Close All may never be shown again. The wanted rule is the same for both: reuse the live dialog if there is one, make it visible and bring it forward, and create a new one only once the old one is gone.

I prefer finding the existing dialog among the main window's children, or holding a guarded pointer, over a plain member pointer. A closed dialog is probably deleted later rather than at once, so a raw pointer could dangle. The "is there one already" check has to treat a deleted dialog as absent, and a hidden one as present. Reusing the dialog also matters for the chart options. Rebuilding it, or reloading it from the settings on a second click, would throw away a radio choice the user has made but not confirmed. It would also risk writing to s.opzioni_grafico before the user agrees.

The edge cases are the sequence of states. The first open gives one dialog. A repeated click, with deferred deletions processed in between, leaves still one dialog, the same object, visible. After Close All it is invisible, and a click makes the same object visible again. After close and processing the deferred deletes, the guarded pointer is null and a click yields exactly one new visible dialog.

The test runs this sequence in a loop over both Plot and About, using SCOPED_TRACE so a failure names the case. It then checks the chart options separately. I open Plot, pick Option1_Click(1), and click Plot again. The test expects a single frmGraphOptions, Option1[1] still checked, and s.opzioni_grafico.bilog still false. Checking the radio state needs the QRadioButton header in the test file.